Several tests and benchmarks each carry their own copy of the same libsndfile code for writing sine, noise or steady-level test files and managing temp directories. The copies drift apart, and some skip error checks or leave stray files behind. One shared helper should do this, used everywhere.

In this file, writeSine opens a mono SF_INFO with the given rate and format and fills one second of kAmplitude·sin at kFrequency. It then writes the frames and reports whether the frame count matched. That is the same loop the decode tests have as sine and writeSound, and it has the same shape as the writeWav copies in the mix benchmark and the core output test. I am moving those into a shared TestFiles.h under testsupport. writeSine then becomes a one-line call: writeSound(path, format, rate, 1, sine(rate, kFrequency, rate, kAmplitude)). I am keeping writeSine rather than inlining it, because its callers and the "one second at rate" meaning stay readable that way.

The shared sine has to produce the same samples as the local loop, so the join measurements stay comparable. It takes the frame count first, then hz, rate and amplitude. The argument order needs care, since numFrames and rate are both rate here. writeSound takes the path as a filesystem path in this call and in the benchmarks, but the decode tests pass a string. I still need to check that the shared signature accepts both. The measured results should be unchanged after the switch.